Looking up a special folder such as the application-data folder always gives the profile's default location. When folder redirection in a roaming or managed profile has moved it, we read and write in the wrong place. Callers need to be able to ask for where the folder is now.

Today `ShellFolders::FolderPath` takes only a CSIDL. `Win32Folders` always calls `SHGetFolderPathA` with `SHGFP_TYPE_DEFAULT`, so a redirected folder can never be reached. I will add a choice between the current and the default location to the interface, as a small enum and not a bool, so call sites say which one they mean. `Win32Folders` maps that choice to `SHGFP_TYPE_CURRENT` or `SHGFP_TYPE_DEFAULT`. The result codes stay as they are: 0 for success, 1 for a folder that does not exist, anything else a failure. The path is still cut at its first NUL.

`SimMachine` needs a separate default app-data path so that it can model redirection. It starts equal to `appData`, which keeps existing tests behaving the same. Every caller of `FolderPath` has to pick a type, and each needs a look to decide which one fits. A test should set `appData` and the default path to different values and check that each type returns the matching one. It should also check that a nonzero `appDataResult` still leaves the path untouched.